When a photo's focal range and aperture fit the lens named first under a lens number, the reported name still carries the alternatives listed with it. A Canon 28mm f/2.8 photo comes out as "Canon EF 28mm f/2.8 or Sigma Lens", and a 140–560mm f/6.3 photo as "Canon EF 100-400mm f/4.5-5.6L IS USM + 1.4x or Sigma Lens". In such cases the name should be only the lens that fits. When nothing fits, the full "… or …" name should still be reported, so users can see that the lens is uncertain.

ChooseLens scores each candidate with Fit against the hints and keeps the first one with the highest score. If nothing scores above zero, it falls back to the front candidate. It returns the candidate's name unchanged. The name listed for the number itself often appends the other lenses that share the number, such as "… or Sigma Lens". So a photo that plainly matches the first-named lens still gets the whole ambiguous string back. The test table expects exactly that today for Canon 2 at 28mm and Canon 181 at 140–560mm.

I will track the chosen index instead of the name, so I know whether the winner is the front candidate. If it is the front candidate, the score is positive and its name contains " or ", I re-score only the part before " or ". I return that shortened name only when it scores exactly as high as the whole name did. I don't want to strip " or …" every time. When best stays at zero, the photo tells us nothing, and the alternatives are real information. Requiring an equal score also keeps the full name in any case where the shortening would lose part of the fit. Winners other than the first candidate are left alone. The Sony 0 "Unknown E-mount lens or other lens" entry with empty hints should still come back whole, because nothing fits.

The header comment on ChooseLens needs a sentence describing this. In the tests, the two expectations lose their " or Sigma Lens" tail. I'm also adding rows for Canon 47 (Zeiss Milvus 35mm f/2 and 50mm f/2 Makro) and Canon 103 (Rokinon SP 14mm f/2.4), which probably exercise numbers where the front name carries alternatives. The rows that expect a full name, like the Sony unknown case, pin down that ambiguity is kept when nothing fits.